The offscreen test environment does not confirm that Arial, or a metric-compatible substitute, actually resolves. Tests whose layout depends on Arial metrics could then fail in confusing ways. I want the suite to check this directly and, when it fails, report which family was picked instead.

The password dialog tests run offscreen and assume the set-up script has installed Liberation Sans, which the font configuration maps in place of Arial. Nothing in the test file checks that assumption. If the mapping is missing, Qt quietly falls back to some other family. Any metric-sensitive comparison then breaks, and the failure points at the wrong thing. A helper called ArialFontAvailable, from a FontCheck.h header that has to exist or be created, gives a yes/no answer. I include that header and add a test slot, arialOrItsStandInIsFound, that QVERIFY2s on it.

I put the check in a shared helper instead of inline so other tests can guard on the same condition. The helper probably needs to accept either "Arial" itself or Liberation Sans as the resolved family. As the failure message I pass QFontInfo(QFont("Arial")).family(), so a broken environment names the family it actually chose. The test should pin down only that resolution succeeds, not any particular pixel metrics.